The SQL completion benchmark builds its large synthetic catalog inline. It has a hard-coded word list and fixed sizes of 2000 tables by 20 columns, all inside an anonymous namespace. Other benchmarks that want a similarly large catalog, possibly at other sizes, cannot reuse it and would have to copy the generator. I want the catalog generator shared and parameterized by table and column count, so several benchmarks can use the same realistic data. This benchmark should keep measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds two constant arrays, kWords (24 entries) and kSuffixes (8 entries), and a `large_catalog()` function. That function lazily builds a single static Catalog: one "public" schema with 2000 relations, every tenth of them a view, and each with 20 integer columns whose names come from the word and suffix tables. Column names past the suffix count get an index appended. Because all of this is local to the file, no other benchmark can get the same data without duplicating it. The sizes are also baked into the loop bounds.

I plan to move the generator into a shared bench header as `bench::large_catalog(tables, columns)`. This file then keeps only a thin wrapper, `catalog_2000_by_20()`, which caches the result in a function-local static so the catalog is still built once and not on every iteration. I give the wrapper a new name instead of reusing `large_catalog` so it does not shadow or clash with the shared function. The name also makes the size obvious at the call site in `run`.

The main risk is drift. The shared generator has to reproduce the current naming exactly: modulo and division indexing into the word table, the suffix index appended only when `column >= kSuffixes.size()`, `is_view` when `table % 10 == 9`, and type "integer". Otherwise the benchmark numbers stop being comparable. I probably also need to add the new header to the benchmark build target. A quick check is to compare the items offered by a known query before and after the move.